The import table no longer keeps a list of strings per column. It now holds a file's values as places in the file's text, so the test helper that grows a county or school sample into a table of a chosen size no longer builds. I want the helper working again with the table's new way of holding records. The grown tables must carry the same values, parcel ids and line numbers as before, so the size and speed tests still measure the same data.

Right now GrownFile copies the whole sample table, empties every entry of Columns along with Lines and ValueCounts, and then refills Columns. It reads each value with a 0-based index, Columns.at(c).at(from), and for copies after the first it rewrites the Parid value from the district, the copy number and from + 1. The table now keeps its cells in one store and numbers records from 1 through Value and ValueText, so the Columns list it relied on is gone. Copying the sample and clearing it is no longer a sensible start either, because a copy would also bring the sample's text and cells along.

So I start from an empty ImportTable and copy only FileName and Names. I make from 1-based as i % records + 1 and read with ValueText(c, from). I collect one record's values into a list and hand it to AppendRecord, which probably fills the cells the way StartRecord and AddValue do for a read file, and I keep pushing i + 2 onto Lines. Because from is already 1-based, the record number in the made-up Parid becomes from, which gives the same digits as from + 1 did before. ValueCounts no longer needs clearing. HeaderWidth is no longer carried over from the sample, and I still need to check whether anything that reads a grown table depends on it. A test should pin down that a grown table's first records match the sample value for value, and that copies after the first get distinct Parids ending in the 1-based record number.